The writer's public header does not match the formatting of the rest of the project. It indents with four spaces while the tests use two. Its trailing comments are aligned at arbitrary columns, one inline helper runs past the line width used elsewhere, and a stray double blank line sits before the namespace closes. The CLI source and the block-constants header have the same drift. I want these files brought in line with the tests' style, with no change in behaviour. That way a formatter run over the tree shows no noise and real changes stand out in review.

The header declares the writer's option structs (HeaderOverrides, ExtendedTime, EntryOverrides, EntryOptions, PartInfo, EntryInfo, EndOptions, RawBlock, ArchiveOptions), the ArchiveWriter class, MakeDosTime and the CRC helpers. Everything inside those bodies is indented four spaces. The trailing comments were lined up by hand, and within one struct they sit at different columns. The inline DataCrc overload for a vector is written on a single line that is longer than the formatter's line limit. It is followed by two blank lines before the closing namespace comment. The test sources are already at two-space indentation, so the project mixes two styles.

The result is churn: anyone who runs the formatter on a file they touch for a real reason gets a wall of whitespace edits mixed into their change. Doing the normalisation once, on its own, keeps later reviews readable.

I want to apply the formatter mechanically rather than hand-edit, so the result is exactly what future runs will reproduce. I also want to converge on the two-space style the tests already use. Going the other way would mean reflowing the test files, and those have more lines. Access specifiers stay at column zero as they are now, which matches that style. Nothing semantic moves. Every member keeps its type, default and order. Every comment keeps its text. MakeDosTime's expression is only re-indented, and the DataCrc overload just becomes a three-line body. Because it is still inline in the header, linkage is unchanged.

The points to watch are the places where the formatter decides layout rather than just indentation. Trailing comments are aligned per run of consecutive commented lines, so some groups (for example in EntryOptions around flags, largeSizes, salt and autoSalt) end up aligned at a new column. Lines without comments break those runs. A few comments, such as the one on mainFlags in ArchiveOptions, lose their alignment with their neighbours because aligning them would push lines over the limit. That looks odd but is what the tool produces, and fighting it by hand would only be undone next run. The long comment on storedData has to stay within the limit after the shift; it should, since the indentation shrinks.

The same treatment goes to the other files that share the drift. The CLI source's Input and CliOptions structs and its ParseSize, Usage and ParseArguments functions get re-indented. One long bool declaration in CliOptions gets wrapped, and the ParseSize chained conditional gets realigned. The constants header's enum bodies (BlockType, MainFlags, EntryFlags, EndFlags) get re-indented, and the kTranslationMarker initializer gets a small spacing change. A few over-long test lines get wrapped as well. All of these are whitespace only. I should still look over the rest of the tree for files the formatter would also touch, so the pass is complete rather than partial.

No new test is needed because no behaviour changes. The existing suite should build and pass untouched. What I want pinned down is that the formatter, run in check mode over these files, reports nothing afterwards. Ideally that check runs wherever the build is verified, so the style does not drift again.